The repair-reference command accepts only one other download of the file. Users who have several damaged copies want to pass them all, used in order, to fill more of the zero bytes. It should also be possible to answer, from the command line, the question about a reference that does not look like a copy of the file. Separately, analyze should be able to write its error runs as a GNU ddrescue mapfile, so other recovery tools can use the result.

Today CliRequest holds a single SecondFile, and it serves as both the REFERENCE of repair-reference and the PATCH of repair-patch. One string cannot carry several references, so I give repair-reference its own ordered list, References, and keep SecondFile for the patch only. The "Repair anyway?" question is a different decision from whether to delete or keep the references. Reusing Answers for it would make --delete-reference silently approve a suspicious reference. So it gets its own policy, RepairAnyway, which defaults to Ask. The console dialogs will probably need a way to route a question to this policy by its wording. For analyze I add MapfilePath next to MapPath, and leave it empty when the mapfile is not wanted.

The parser has to fill References in the order given, even when flags sit between the names, and require at least one. It sets RepairAnyway to Yes only when --repair-anyway is passed. Tests should check that r1, r2 and r3 stay in order around that flag. They should also check that Answers stays Ask unless --delete-reference or --keep-reference answers it, and that a single reference still parses. Any code that reads SecondFile for repair-reference needs to change over to References.